The server window in Quor shows everything in Japanese, whatever the user's language. This covers the tray button and menu labels, the status and message boxes, the invalid-data box with its repeat count, and the socket error boxes. Users who run the interface in another language cannot read what the server is telling them. The window should show its labels and every report from the server host in the user's language. The server's texts must stay in Japanese for the log, so existing log output and anything that reads it do not change.

Right now Quor builds its fixed labels from literal strings: the tray button "トレイに格納", the menu title "メニュ－", and the actions "表　示" and "終了". They go through u""_s, so the translation system never sees them. The host's signals are connected straight to the widgets. statusChanged and msgChanged go into QLineEdit::setText on Status and Msg, and invalidData and errorBox go to showInvalidData and showErrorBox. Whatever Japanese text the host sends is what appears on screen. showInvalidData also builds its repeat suffix by hand, as text + "（" + count + "回）", so the "times" part is fixed in Japanese as well.

The labels are simple: I wrap them in tr() and leave the object names alone. The repeat suffix needs one translatable pattern, "%1（%2回）", filled with arg(text, count). Splitting it into pieces would stop a translator from reordering the number and the noun.

The reports are the real problem. The same QString goes both to the log and to the window. I cannot translate it at the window, because by then it is a finished sentence with an IP, port or user ID already inserted. I also cannot translate it at the source, because the log has to stay Japanese. The host and LobbyServer now emit a lobby::Notice alongside the Japanese text. The text argument stays first, so a log receiver still gets exactly what it got before. The window ignores that text and shows notice.shown(), which I take to be the user-language rendering.

I considered a second set of signals just for the window, but that would double every emit site. Extending the signatures keeps one emission per event. The cost is that every existing connection to these signals must be checked. A pointer-to-member connect to QLineEdit::setText would still compile against the longer signal, since Qt drops extra arguments, and would quietly keep showing Japanese. So I replace those connections with lambdas that take all three arguments. invalidData and errorBox get lambdas too, and showInvalidData and showErrorBox keep their QString parameter. Any other receivers, such as the log, still need a look to confirm they only use the first argument.

Edge cases. Some notices are deliberately not translated. A received message goes out with its password masked and as it came, and the close-event text goes out as-is, so shown() must return those unchanged. Socket failure texts from StartUp, SetSERVER and accept arrive as already formed strings and go through Notice::socketText, so how far those get translated depends on Notice. For the invalid-data box, the text passed in is already shown(), so the repeat message wraps a translated sentence. The loop over invalidRepeats_ and the self guard stay the same.

A test should check three things. With a non-Japanese translator installed, a host status or message report puts the translated sentence into Status or Msg, with placeholders such as IP and port in the right spots. The text argument of the same signal stays the Japanese log string. A masked received message shows verbatim. With no translator, the window shows exactly the old Japanese, including "（N回）" on a repeated invalid-data box.